The Brownian-motion tracking mode only finds the darkest whole pixel in the search window. Every step therefore lands on the integer grid with no positional error. The tracker never notices when the particle has faded or left the window. Each step counts as exactly one frame even when the capture dropped frames. D comes only from a weighted MSD slope. I want sub-pixel positions with their errors, and a "particle lost" notice naming the frame. Step times should follow the capture timestamps, with a better D estimate and the MSD value shown beside it. The exports should add MSD and displacement plots as PNG, SVG and PDF, so the results can be published.

At present, ProcessFrame takes the work rectangle and calls a local FindDarkest, which scans columns and then rows for the lowest brightness. It centres the selection window on that pixel, extends the track, redraws the chart and stores FitDiffusion(MsdByLag) in diffusion_. MeasurementText formats that fit with the track length. The exports are a track CSV, an MSD CSV and a PNG of the on-screen chart. The trouble is that a pixel argmin gives neither precision nor a way to tell a real particle from noise. Placing a step in time by counting calls gives a wrong D whenever frames are skipped.

I keep the darkest-pixel search as the coarse step, moved out as FindDarkestPixel so other code can share it. The first step is different because nothing is known yet, so there I use a dedicated particle-start search over the work rectangle instead. The local helper goes away. The chart drawing in the window stays as it is. After it, a new Measure step refines the pixel with FitParticle over the same kHalfWindow. It fills a TTrackSample with position, errors and the fitted flag, and adds it to a measurement object. That object then carries both an MLE D and the MSD fit, so the status can show the MLE with its N and append the MSD value after "по MSD".

I mark a sample lost when the fit fails, when the contrast does not reach LossContrast times the noise, or when the fitted centre falls outside the rectangle that was searched. I write the contrast test as a negated >= so that a NaN contrast or noise also counts as lost. The bounds are in pixel-centre coordinates, so they run from Left − 0.5 to Right − 0.5. On the first step the start search already covers the work rectangle, so I pass an unbounded rectangle there and do not reject the first fit for landing near an edge.

For time, NextFrame decides whether the form shows a fresh picture by comparing FrameCount with the last one seen. A repeated picture, a zero count, or a timestamp that does not move forward (a new stream) puts the step one nominal interval after the previous one and flags it nominal. Otherwise, elapsed microseconds divided by capGetFrameInterval, rounded, place the step, and it always lands at least one interval after the previous step. If the driver reports no interval, I fall back to the first observed time step. I clamp FrameTimeUs to half of INT64_MAX and the step count to 1e12 so that the arithmetic cannot overflow. The first sample is frame 0. I test Track.size() <= 1 for that, since the current point is probably already in Track when Measure runs, which I still need to confirm.

Other things move with this. The header needs the new state: measurement_ and the last-frame, last-time and first-step fields, with lastTimeUs_ starting negative. A Measurement() accessor replaces Diffusion(). TrackCsv must take the samples and MsdCsv the measurement. TrackingText goes beside DiffusionText. The export suffixes become the track and MSD CSVs plus -msd and -r2 plots in three formats, and the old chart PNG is dropped. The benchmark should paint a real spot so that the fit does honest work.

In the tests, the grey test picture needs a still, dark Gaussian particle. Tracking should then report D near zero, and the status should equal TrackingText and contain "(N = 3), по MSD " before calibration and "мкм²/с (N = 4)" after it. I also want cases for a skipped-frame timestamp gap, for a timestamp that goes back being treated as nominal, and for a faded particle producing the lost notice with the right frame number.